The project model's page settings and link groups are plain public members. Callers, tests included, write them directly, so nothing keeps the "modified" state honest. An edit can leave the document looking unmodified, and nothing checks group indexes. I want every change to a project to go through the project itself. A change should mark the document modified only when a value actually differs, and out-of-range groups should be ignored. The page-rendering tests build documents by poking fields directly, so they need to build them through the project's public interface. Their output expectations should stay the same.

The page-writer tests build their input documents by assigning straight into Project: m_title, m_subtitle, m_titleStyle, m_topImage, m_backgroundColor, m_columns and m_borders. They also reach into doc.m_groups[0] to set a heading's title, bullet, style and text colour. Only links already go through addLink. Once Project's fields become private behind setters that route through a change helper, which flips m_modified only when the value differs, none of those assignments will compile. That has to be fixed here as well as in the file-format and form-view tests.

The page-level fields map one to one onto the new setters: setTitle, setSubtitle, setTitleStyle, setTopImage, setBackgroundColor, setColumns and setBorders. Group headings are harder. The project exposes a read-only group(i) and a setGroupHeading(i, heading) that copies the five heading fields and leaves m_links alone. Writing "copy group, tweak one field, write back" in every test would be noisy. So I use a small editHeading(doc, index, lambda) helper, probably shared with the file-format tests, that does that read-modify-write around a callback.

I don't want to keep a back door such as making the tests friends of Project. That would let tests build documents the application itself can no longer build, and it would skip the modified bookkeeping this work is meant to enforce.

Some edge cases matter for these tests. setGroupHeading ignores out-of-range indexes, and group() returns an empty static group for them. Both indexes used in this file, 0 and 1, are within the ten groups. Because setGroupHeading never touches m_links, calling editHeading before addLink in workedExample keeps the three links. Reversing that order would keep them too. The change helper skips equal values, so setting a field to its default leaves the modified flag as it was. That does not affect rendering. The case here where it happens is setBorders(0), which assigns the same value the old code did.

The test expectations themselves should not change. The worked example, style tags, header colour against background, rows and columns, and bullets with markup, NUL and newlines should all render the same bytes as before. Passing unchanged shows that the setters store exactly what the direct assignments did. The modified-tracking behaviour deserves its own assertions in the model tests rather than here.